The media server's description of how Apple TV addresses are handled is vague. It says they "always find a free connection slot", which cannot hold in all cases. The Apple TV should get a guaranteed pool of connections that other hosts cannot use up. The header comments need to state that guarantee plainly. They also need to say that the listen address stays loopback until a real one is given.

Today the comment on setAppleTvAddresses promises that the Apple TV's addresses "always find a free connection slot". That is an unbounded promise. Nothing in the header shows how it is met, and a guarantee with no limit can't be true once connections are capped. The behaviour I want is a reserved pool: 64 slots that belong to the Apple TV's addresses and that no other host can take. The comment should say exactly that, so callers know the Apple TV can't be starved and also know the reservation has a limit. While editing this header, I also want the listenAddress comment to say that the "127.0.0.1" default holds until the caller supplies the control connection's local address. Without that, someone may assume the server listens on every interface by default.

The real reservation logic is in the implementation, so that code probably needs a look to confirm it keeps 64 slots apart for these addresses. A test should fill the general slots from some other host, then check that the Apple TV's addresses can still connect, up to 64 connections. It should also check that a non-Apple-TV host cannot occupy any of the reserved slots. Since setAppleTvAddresses replaces the earlier list, a further test should confirm that addresses removed from the list stop getting the reserved slots.